Parameterized test suites in this file, and in the others across the project, report their cases only by numeric index, e.g. Cases/Printing.X/3. When one fails, the output does not say which input broke, so a reader must count entries in the value list. Each case should carry a readable name built from its inputs, so failures and filters point straight at the case.

Right now the Printing and help-file instantiations pass only the values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index as the case suffix. Among the four PrintCase entries shown, several share the same child flag and differ only in kind. The help cases are best told apart by their action, such as "actHelp" or "actHistory". I want to supply a name generator for each instantiation. Writing it inline per suite would mean repeating the sanitising everywhere. gtest only accepts alphanumerics and underscores, and names must be unique. Our inputs include spaces, Cyrillic text, paths, backslashes and empty strings.

So I'm going through a shared helper, lx::test::CaseName from tests/support/case_name.h. It takes the index plus a label, and I expect the index keeps colliding labels unique. The same header gets included in the other test files that have parameterized suites, so they all name cases the same way. For Printing, the label combines "child"/"no child" with the kind number. For help, it is the action string. A check worth having: names stay valid and distinct when labels repeat or are empty.